When a user adds an existing task or sub to the project, the module should come in with what was saved in its file: title, loop setting, commands and so on. It should not arrive as an empty or default module. It should be numbered after the modules already in the project, become the current task or sub, and be listed once in the modules window. If the file cannot be read, for example because a command line holds a non-numeric value, nothing should be added. The project should not be marked changed, and the user should see why the read failed.

The existing-module branch of `AddTask` and `AddSub` (choice 3, with the dialog answering "existing") already checks that the module's file is on disk. It refuses the add when the file is missing, which is what `ExistingTaskOrSubWithoutItsFileIsNotAdded` covers. Past that check, I need to confirm what the branch actually does with the file. My reading is that it probably builds the module from the name alone and adds it to `TaskList` or `SubList`, so the saved title, loop and commands are lost. That is the gap: "existing" should mean "load what is there".

The task-file reader in the model layer already knows the format, since `SaveTask` and `SaveSub` write it and something must read it back when a project opens. The sensible move is to route the existing-module path through that reader instead of parsing again in module management. The reader probably registers the module with the windows layer itself. If so, `AddTask` and `AddSub` must stop calling `addModule` on their own for this path, or the module would be listed twice. The test should assert exactly two entries after adding one task and one sub. It should check the first entry's name and the second's type, which is 5 for a sub.

Numbering and state still belong to module management. With "Main" already present, the loaded "Drive" must get `mNumber` 2, and "Beep" is the first sub, so it gets 1. Both become `CurrentTask`/`CurrentSub`. The loaded modules themselves should stay `Dirty == False`, because they match their files. The project setup becomes `Dirty == True`, because its module list changed. Fields the file does not set, such as `StartOnStartup` and a task's `mLoop`, should come through as 0 rather than carrying leftovers.

Failure is the important edge case. If the reader rejects the file, for instance over the `abc` in a numeric command column, `AddTask` must return false. The task must not be in `TaskList`, and `RcxSetup->Dirty` must stay False. So the reader has to run and succeed before anything is inserted or marked dirty, not after. I also want the reader's own message to reach the presenter rather than a generic one from module management, so the user learns what was wrong. That means module management should not show a second message on top, so the test checks only that something was shown. I should confirm the reader reports through the presenter and returns a usable failure value.

Paths matter. Tasks live under `<ProjectName>.dir` in the project folder, and subs under `Subs`. The test sets `ProjectName` to "Robot" and creates both directories before saving through `SaveTask`/`SaveSub`, so the round trip uses the real writer and the real locations. For the broken case I write the `.tas` bytes by hand with a valid header line and a malformed command line. That isolates a parse failure from a missing-file failure.

In the tests I pin down a successful round trip of title and loop, numbering relative to existing modules, the current-module update, the dirty flags on both module and setup, a single modules-window entry per add, and for a bad file the combination of a false return, an unchanged list, a clean setup and a shown message. The test file needs the task-file header plus `QDir` and `QFile`.